The mailing features are still dead in the menu. The patient report, birthday list, form letters, e-mail campaigns, envelopes, charts and the e-mail parameters all appear as not yet available, so clinics can't print patient lists, send birthday greetings or mass mailings, or set up their outgoing mail. Clinics also want patients reminded of tomorrow's appointments by e-mail when they turn that option on. These menu entries should open working windows, limited to clinics licensed for the matching module where that applies, and the reminders should run without anyone having to open a window.

Right now the Windows constructor registers each working window with add(entry, guard, window), where the guard is byModule(Form::Module) and the window is parented to the principal window. notYetAvailable() returns the entries that have no window yet. RelatorioPacientes, Aniversariantes, MalaDiretaCartas, MalaDiretaEmail, MalaDiretaEnvelopes and ParametrosEmail are all in that list. So the menu has nothing to open for any of the mailing features. The forms themselves live under the mailing headers, and wiring them in here is what makes them reachable.

I'll follow the existing pattern and not invent a separate registration path. Each form is built once with dados, dialogs and &principal. Each one except the patient listing is guarded by its own Module. The patient report is a plain listing that doesn't seem to belong to an optional module, so it goes in with unguarded(). Graficos gets a byModule guard too. It isn't among the entries I'm taking out of notYetAvailable, so I still need to check that it isn't listed there somewhere else. An entry that is both registered and marked unavailable would be contradictory. The charts probably need colour choices, which is why the dialog service gains a color() call that returns nullopt on cancel. ParametrosEmail probably relies on the new mail key path and the optional mail/ca_file setting.

The appointment reminders aren't a menu window. They are a background job that checks the clinic's setting and sends the e-mails. I create an AppointmentReminders object with &principal as its Qt parent, so it lives as long as the main window and is deleted with it, and I don't have to keep a member for it. Its reliance on the clinic having switched reminders on belongs inside that class, not here.

A test should pin three things. Each of these entries resolves to a window of the right form type. Every entry except RelatorioPacientes is guarded by its form's module. notYetAvailable() no longer contains any of the removed entries, and no registered entry is still in it. It's also worth checking that building Windows doesn't send reminders when the setting is off.